When a project file is loaded, the project reader drops its help window definitions, its export tasks, and the repository the project points to. After a load or reload the project therefore has no help windows and no export tasks, and it is not tied to its shared repository. The reader should restore all three from the project XML, the same way it already restores build events, namespaces and project files.

Today the project reader passes each element to a chain of sub-readers: the TOC handler, properties, styles, variables, build events, namespaces and project files. None of them handles help windows or export tasks. In the root handling, the repository element is not dealt with at all. Help windows carry captions, but caption parsing lives inside TQZTocReadHandler, with its own current-caption pointer and stack. So I am pulling captions out into a shared TQZCaptionReader that the project reader owns as FCaptions. I pass it by reference to both the TOC handler and the new help-window element reader, so captions are parsed only once. TQZTocXMLReader gets its own FCaptions instance. It must be declared before FHandler, because members are built in declaration order and the handler takes a reference to it.

Export tasks also need text content, so they join the HandleText chain. For the repository, I read it only when not rereading, on a start tag, and only if the project is not itself a repository. I resolve the href against the project file name. Then I look it up in the manager by project location, fall back to a lookup by name, and otherwise add a new entry. Tests should check that help window captions, including the translate flag, load correctly, that TOC captions still load, and that each repository lookup path resolves.